The terminal front end installs when it shouldn't. At the OK/Cancel prompt, hitting end of input, typing "n", "no", "q", or typing nonsense all count as OK. Only an answer starting with "c" cancels. An install should happen only on a clear yes. Unclear replies should ask again, and no input should cancel.

Today AskOkCancel in the terminal presenter treats a failed getline as OK and prints "OK (no input)". Otherwise it looks only at the first non-blank character and cancels only when that is 'c'. So empty stdin, "No", "q" or "maybe" all go ahead and install. I'll make it a loop. End of input becomes Cancel. Each line is handed to a shared parser, ParseOkCancelAnswer, which returns an optional Answer. A line it can't classify prints a "Please answer ok (o, y, yes) or cancel (c, n, no, q)." hint and prompts again. Keeping the word list in one shared header is better than another inline first-letter check, which is what caused this. The cctype include is then no longer needed here.

To test it, the sandbox's Run needs a frontend argument that sets QV_UI, defaulting to script, so existing tests stay the same. The test should show that "", "n", "No", "q" and "maybe" leave no a.bin and no install.log. It should also show that "maybe" then "yes" installs and prints the hint exactly once.